The meter update reads the 0-100 Hz meter's full scale straight from the TMaxLevel text box, so the session cannot know or supply that value without the form's widgets. The full scale, whether typed or raised by a louder band, should belong to the session so the meter logic works from session state.

Right now MeterController::update takes maxText from vu->TMaxLevel->text(). It hands maxText to session_.meters.update, which may raise it when a band is louder. It then writes the value back into the box if it changed. The UI widget is the only place the full scale is stored. I want the session to own it, so update starts from session_.meterFullScaleText. After the meters run, it compares the result against that field and sets the box text only when the value differs.

I won't write the session field directly from the controller. Setting the box lets the form's textChanged handler carry the value back into the session, so a value the user types and a value the meters raise follow the same path. That means FormVuMeter::Form_Load has to copy the design-state text into the session and connect textChanged. The session also needs a default for the field, probably "10000". A test should pin two things: a raised maxText updates both the box and session_.meterFullScaleText, and a value typed into the box is what the next update reads.